Importing pipe segments from an .xlsx or .xls worksheet keeps quiet about things the user needs to know. A formula with no stored result comes in as an empty cell. Results that the workbook marks for recalculation on open may be stale. A list cut short by an empty cell A, or by the row limit, loses its later rows without a word. A multi-sheet workbook without "Sheet1" is read from its first sheet without saying so. The import should report each of these cases, or refuse.

Today readSegmentSheet hands back only a vector of row texts, built by segmentSheetRows from the worksheet cells. It asks readWorksheet for "Sheet1" with SheetLookup::NamedOrFirst, so any workbook without that name silently yields its first sheet. The caller therefore cannot learn about missing formula results, the workbook's recalculate-on-open flag, or rows left behind after the list ended. I will have the reader return a struct with the rows plus three findings, and switch to NamedOrOnly so a several-sheet workbook without "Sheet1" is refused with NoSuchWorksheet and its sheet names in detail. The existing test that read no_sheet1.xls through the first sheet goes away.

The findings must come only from cells the import actually reads. Those are A to C of every row taken, and cell A of the row after them, unless the row limit ended the list first. A formula in B of that ending row, in column D, or further down must not count. stoppedAt is that ending row, and it is set only when it or some later row still holds a value in A to C. The form then refuses on a missing result or on empty rows, and otherwise places the rows and shows notes. Tests should pin the reading order for the "first" cell, the ending-row and row-limit edges, and stoppedAt.